The script checker gives two warnings that are wrong. A Mvt that scales two axes to 0 (for example sx=0 and sz=0) is reported as flattening what it moves so that nothing shows. But used as a rendu's matrice it moves each vertex only in part, so the shape still shows. Separately, a window whose posrow end lies past a position's last row is reported as "the end … comes before the start", even though that end fires with its start. Both warnings should go. Genuine cases, such as posrow(2;5) ending at posrow(1;63), must still be reported.

The checker currently compares a Mvt's scale factors. When two of sx, sy, sz are 0 it reports, against the script line and object, that the movement flattens what it moves onto a line or a point so nothing shows. That holds for a plain transform. It does not hold when the Mvt is a rendu's matrice, because there each vertex is moved only in part, and the Scene3dFrames.AMatriceScalingTwoAxesTo0Shapes case shows such a shape rendering. So the warning is a false alarm for a legitimate use. I am dropping the zero-scale check outright rather than narrowing it. The checker probably cannot tell at that point how the Mvt will be used, and scaling all three axes to 0 has the same partial-move behaviour. The test case becomes one Mvt with sx=0 and sz=0 and another with all three at 0, both expected to yield no message. The comment in the case should point to the frames test that justifies this.

The second problem is the end-before-start check for posrow windows. It seems to compare position and row literally. Rows run past a position's last row, or are negative, so a row past the last one is really the next position's start. Compared literally, an end like posrow(1;63) against a start of posrow(1;70) or posrow(2;-1) looks earlier. At run time, though, it fires on the same frame as the start. I need to resolve out-of-range rows to the point they actually trigger before comparing. How negative rows resolve still needs a look in the position code, so that posrow(2;-1) against posrow(2;-5) is treated consistently.

Edge cases to cover are an end inside the previous position against a start given with a negative row, and a start with a row past the end of its position. The case of two negative rows in the same position matters too. I still need to check that the existing message for posrow(3;8) before posrow(3;16) keeps firing, along with the time() variants.

The new test pins four windows in one script. Three of them, a, b and c, must stay silent. The real inversion, d with posrow(2;5) ending at posrow(1;63), must still be reported at script line 5 with the exact existing wording.